The ai-compact route for VCS output can write a path legend, such as "[paths] $P1=src/components/widgets", that makes the result longer once decompressed. Decompress writes out the legend's paths as well as expanding every token, so a git status listing three files under one directory comes back larger than the original. The legend should be kept only when what decompress gives back is no larger than the input. Otherwise the plain paths should stay.

Today the Passes helpers run paths_then_prefer and log_steps, which call append_inline_path_dictionary with no bound. The other size guard is then in compact_route, and it compares measured_size of the compacted text with measured_size of the raw input. That check sees the tokenised text, which is short. It does not see what decompress reconstructs, which is the expanded paths plus the legend's own paths. So a directory used three times passes the rule that it "pays for its token", and the legend survives even though the round trip grows. I plan to give the dictionary step a limit equal to the measured raw size, so it does not add a legend that decompress would push past the input. As a backstop in compact_route, I will take the larger of the measured size and the decompressed size, adjusted for the gap between raw and measured length, and fall back to the input when that exceeds the raw size. Checking only at the end would also throw away the line pass and other savings. That is why the limit belongs at the dictionary step.

The tests need updating. The "status tokenises paths" case must now use enough records for the legend to really pay off: six modified lines in the long status form under one directory. It should still expect the "[paths] $P1=..." header and "$P1/a.tsx". A new case feeds the old three-line status and expects the full path, with neither "[paths]" nor "$P" in the output. The checkout case is unchanged.